The normal-matrix helper computes the 3 × 3 cofactors and determinant of a column-major matrix itself, even though that arithmetic belongs with the project's matrix code. I want one shared implementation, so normals are transformed exactly as the rest of the matrix code computes them.

Today `normalMatrix` reads the upper 3 × 3 out of the column-major array into a through i, with a, b, c taken from row 0. It builds nine cofactors in row order and expands the determinant along the first row. It then divides by the determinant, or uses 0 when the matrix is singular, and writes the inverse transpose. That cofactor block is general 3 × 3 inverse arithmetic. It probably duplicates what Matrix4 needs elsewhere, for instance when working out the eye in `eyeOf`. Copies like that drift apart. I'll have Matrix4 expose a routine that fills the cofactors and returns the determinant, and call it here.

The only risk is layout. The shared routine must produce the same row-major cofactor order from the same column-major indices, and return the first-row determinant. Then the loop that writes out(row, col) = C(row, col) / det stays valid unchanged. The singular case remains the caller's concern: a zero determinant still yields an all-zero normal matrix. A test should check three things: a pure rotation returns its own upper 3 × 3; a non-uniform scale gives reciprocal factors; and a singular matrix gives zeros.